The state routine's tests show that a freshly read record whose dates do not bracket the requested date is refused. Nothing yet pins down what happens on a later date that falls in the record already held. A test should fix the current behaviour so that a change to it is noticed.

As I understand the routine, it checks the bracket only when it reads a record from the data file. A later date that maps to the record already in memory reuses that record without comparing the date against the record's own start and end. The neighbouring test, RefusesARecordWhoseDatesDoNotBracketTheDate, covers only the fresh-read path. The held-record path is untested, so a refactor could start checking every call and change the output without any test failing. I would rather pin the current behaviour with a test than rewrite the check.

For the test, I take numbered_record(5137) and push its first date forward by one day. I store it in a scratch data file and request start + 1 first, then start + 0.5. The first date probably lies exactly at the claimed start, so it passes the check on read. The second date comes before that start but probably still maps to record 5137, so it is served from the held record. The test asserts exit status 0, empty stderr and two states.